Every time a client signs in, even to reconnect a session that signed in moments ago, the server checks the password from scratch. That means a full password hash on the limited check pool, a pass through the sign-in throttle, and a client that must keep the user's password around to reconnect. Clients should instead be able to sign the same user in again with a short-lived, single-use credential they receive at each successful sign-in. It should be answered at once and no longer hold after it expires, after use, or after the account changes. If it does not hold, sign-in falls back to the password.

Today `check` takes an `Attempt`, works out the company with `wellFormedCompany`, builds the `userKey`, and then always goes on to `adoptShared` and the queued password check. `answer` eventually delivers an `Outcome` that carries only an identity or an error. Nothing lets a client prove who it is except the password. So each reconnect costs a hash slot under `kMaxParallelChecks`, and the throttle counts it like any other attempt.

I want to give `Attempt` a `resume` string and `Outcome` a matching `resume` string. The service gets a token keeper built from the same `Store`. The token store itself (issue, redeem, expiry, the table and the key) belongs in its own class. The service should only decide when to try a token and when to hand out a new one. In `check`, right after the `userKey` is set and only when the company is well formed and `resume` is non-empty, I try the token. If it holds, I deliver at once and return before `adoptShared`, so no queue entry, no hash and no throttle record exist to clean up. That should line up with the header's note that `done` can run at once for some attempts. Whether answering a redeemed token synchronously is fine for every caller still needs a look. If the token does not hold, the attempt simply continues to the password path unchanged.

Redeeming can throw a `ServerError` from the store. I don't want a database hiccup to turn into a refusal, so I log it with the session number and treat it as "no token", which falls back to the password. The token is wiped right after the redeem attempt whether it held or not. The `Pending` destructor also wipes `attempt.resume` alongside the password, so a token that never reached redemption, for example with a malformed company, is cleared too. On success I build the `SignedInUser` from the returned `UserRecord` with `rightsGroupFrom(berGrp)` and the stored password hash, the same shape as the password path, and log the sign-in as resumed.

Each successful sign-in hands out the next token: the resume path, and `answer` when there is an identity. In `answer` I only issue one when the result is actually delivered and `pending->account` is set. If the context is gone, a fresh token would sit unused in the store, and without an account record there is nothing to tie it to. Issuing can fail too. The sign-in should stand regardless, so that failure is logged and the token comes back empty, and the client signs in by password next time.

Adding a field to `Outcome` means every place that brace-builds one should now list the empty token explicitly. That covers `busy`, both branches of `storeFailure`, the `withdraw` message and `answer`, so every construction spells out all four fields. The header needs the token keeper's include and member, plus declarations for the two private helpers. On the store side the token table needs a schema revision bump, and deletes must not wait on locks.

Tests should pin down the redemption rules. A token holds for its own user and company until the end of its lifetime and not a second later. It holds exactly once. It stops holding when the password hash, rights group or active flag changes. A truncated token never holds. The token clock should be injectable so expiry can be tested without waiting. At service level it is worth checking that a failing token still reaches the password check and that an undelivered answer gets no token.